When the teeth pass is flushed, or when the frame indices skip a number, the next frame should be served the way a freshly constructed pass would serve it. Today the mouth state from the previous run can still steer that frame's donor retrieval. As a result, identical input frames can get different donors and windows depending on what came earlier. After a break, the output for a frame should depend only on the frames in its own run.

The pass already treats memory as something that carries only across consecutive frames, as the neighbouring lookahead test expects. The suspicion is that one piece of carried state, the weight map that biases retrieval toward the previous mouth, is not dropped when a run ends. The likely cause is that the flush path and the index-discontinuity path both reset the rest of the run state but leave this map in place. The next frame's retrieval is then weighted by a mouth from frames that are no longer adjacent. I want the map cleared at the same point where the run boundary is detected, not cleared or reweighted inside retrieval, so that "new run" means one thing everywhere. Both boundaries need to go through that reset, flush and a gap alike. The gap case is easy to miss because nothing explicit is called there.

The test builds a reference by pushing frame b at index 4 into a fresh pass and flushing it. It then runs a second pass over frame a at indices 0 to 2, which is a different mouth placed on a different part of the bank. After that it either flushes or not, skips index 3 in both cases, pushes b at 4, and flushes. I expect donors and window to equal the fresh result in both cases. Each case is scoped so that a failure names which boundary leaked.